Every picture button on a window runs its own 150 ms timer, and each tick reads the cursor position and asks which window is under it. A window with many buttons therefore checks the display many times per tick. The timers also keep running after a button goes away. One check per tick should serve all buttons, and the polling should stop once no button needs it.

Separately, a left-button Click on the caption is lost when the right button is pressed and released on the label while the left is held. The left release must still click.

Today each BreloButton gets its own timer from AddTimer("tmrChkStatus", 150, false). When enabled, tmrChkStatus_Timer calls GetCursorPos into m_ptCursor and then WindowFromPoint to decide whether the pointer has left the button. With N buttons that means N timers and N pointer lookups every 150 ms, all asking the same question. I want one shared clock and one pointer sample per tick. Each button keeps its own on/off state and reads the common sample, a point plus the window under it. So m_tmrChkStatus becomes a HoverTimer owned by value instead of a reference to a form-owned timer, and the tick takes SamplePointer(). The direct include of the cursor header can go, because sampling moves behind the shared poll.

The shared clock should run only while some button's poll is enabled. That makes teardown matter: a button that goes away with its poll still on would keep the clock alive. I add UserControl_Terminate to switch the poll off. Design mode must still never start it, since UserControl_InitProperties enables it only when Ambient().userMode is set. The early `if (!Enabled()) return;` stays ahead of the sample. When every button is disabled, a tick therefore reads nothing, even though each poll stays switched on. The sample is probably taken lazily on the first button that actually asks for it. I still need to check that in the HoverTimer code.

The mouse problem is that m_labelHasMouse is a single bool. Suppose the left button goes down on the label, then the right goes down and comes up. The right release clears the flag and is forwarded to the label as its own MouseUp. When the left button is finally released, UserControl_MouseUp returns early, so lblCaption_MouseUp never sees it and Click is lost. A related issue is that m_lastPressOnLabel is recomputed from OverLabel on every press. A second press made off the label while it still holds a button would wrongly fall through to the control. I replace the bool with a bitmask of the buttons held since they went down on the label. A press is the label's if the label already holds any button or the press is over it. A release goes to the label only if that button's bit is set, and it clears only that bit. The MouseMove cursor test uses "any bit set", and UserControl_DblClick sets the left bit so the release after a double-click still reaches the label.

One alternative is to keep the bool and ignore non-left releases. That would break the label's handling of right-button releases, which lblCaption_MouseUp still has to receive. Tracking each button separately matches how the label keeps the mouse until the last button is up.

For tests, I want three checks. First, several buttons on one form, where each tick reads the cursor exactly once and moving between buttons produces the right MouseOver and ButtonUp events and faces. Second, all buttons disabled, where a tick reads nothing. Third, the shared clock, which should run while a button exists and stop after Terminate or once the form is gone. For the mouse, I want a table of press and release orders (right came and went, left released first, right held before) that checks a left release on the label clicks once in each case.